In the online window, a rotating banner is placed in a band that reaches below the visible surface of the window, so its lower part can be cut off. The banner should always be seen whole. When the space below the band's top is too short, it should move up and shrink if it has to.

Right now showBanner reads the image and converts its pixel size to twips. It asks online::bannerPlacement for a rectangle that centres the picture in a fixed band, scaling it down only when it is wider or taller than the band. That placement knows nothing about the banner's parent widget. When the parent is shorter than the band's top plus half the band's height and half the picture's, the centred picture runs past the bottom edge.

I will pass the parent's height in twips as a third, defaulted argument, with 0 when there is no parent. The placement then limits the height to the room left between the band's top and that bottom. If the picture would still end below the bottom, it moves up, but never above the band's top. This stays in the pure placement function, where it can be tested without widgets, instead of clipping geometry afterwards in the window.

Tests should pin down three cases. A picture that would be cut moves up to end exactly at the bottom. One that fits keeps its centred top. One taller than the room shrinks in proportion. In the window test, the banner's bottom should stay within the surface and its width should stay unscaled.